Some fields in a scenario document hold a value of the wrong JSON type. Examples are a number where a parameter value or subscript name belongs, text where a boolean belongs, and a number for rooturl or server. These cases are not yet checked. Such documents should be refused, with an error that names the exact path of the bad field, so users can find and fix it.

The Corpus() test table pairs document snippets with the text the error must contain. It already covers cases like a variable given as an object, where the expected message quotes 'urlparameter[0].variable'. It does not yet cover several fields the editor writes as text or as a boolean. These are a parameter's value, a subscript's name, sendasmultipartmime, internetprotocol, and the top-level rooturl and server. The loader probably checks each field's type at these paths already, or needs to start doing so. I still need to check that each one reports its quoted path the same way as the existing cases.

Adding rows to the table is cheaper than writing new test functions, because each row runs through the same save and load path. The wrong types I pick are deliberate. A number goes where text is expected, and text goes where a boolean is expected. The string "https" for internetprotocol may look like a plausible value, so the loader must not quietly coerce it. The tests should pin down both that the document is rejected and that the path appears in the message, including the index form such as 'urls[0].parameters[0].value'.